Several grid operations leave it in a bad state. Removing rows under a scrolled view can keep a top row past the last full page, so the view shows the last row alone over empty space. Clear leaves nodes counted and folded rows still hidden, and an incremental search keeps text typed before the clear. Folding, hiding, removing selected rows or ungrouping in a grid with nodes leaves the current cell in its old column when it should move to the first column it may take. UnGroup on a sub-grouped grid loses values. These should all behave correctly, with tests to cover them.

The tests in this file are where I pin each of these down, but each one rests on a fix elsewhere. Start with scrolling. RemoveRows keeps the top row where it was, which is right while enough rows remain below it. With 100 rows and the top row at 85, though, removing 30 rows leaves 70. The top row then lies past the last full page, and the view shows a few rows over blank space. After the removal I clamp TopRow to geometryModel().maxTopRow(). That keeps the top row wherever it is still valid and pulls it back otherwise. The test checks both cases. Removing rows below a top row of 20 leaves it at 20. After the larger removal, the visible row count still equals the page, and TopRow plus the page equals RowCount.

Clear empties cells through ClearRect, which frees the node graphics in them. It does not touch the grid's count of nodes, and it leaves the rows of a folded node hidden. So I remove all nodes first. I skip this while the grid is being destroyed, because rebuilding rows there makes no sense. I also forget the incremental search text, since it searched texts that are now gone. Both steps run before the early return for an empty grid, so even that grid drops its nodes and search. The clear case checks that HasNodes is false, that there are six rows again after folding rows 1 to 3, and that every cell is empty.

Next is the current column. When rows leave the display in a grid with nodes, the cursor should move to the first column it may take: the first normal column, or column 1 when column 0 holds the node buttons and there is no fixed column. I do this through a small helper in a private header, called at the top of RemoveRowsAt. Probably every display-side removal goes through that call: folding, hiding, removing the selected rows. A plain RemoveRows does not, and it should leave the column alone. A grid without nodes is left alone too. So is a column that OnSelectCell refuses; there the column stays at 4 rather than being forced.

UnGroup needs the same cursor move before its header and summary rows go, while the nodes still stand, so I call the helper there as well. Grouping creates nodes, which is why the UnGroup case starts with no nodes and still expects column 1.

UnGroup also breaks on a grid that is still sub-grouped. Its walk takes the group value from every node row, and a sub-header has no column-1 text, so the values of both levels get wiped. Before that walk, I collect each distinct sub-grouped column from the node rows and SubUnGroup it. To do that, UnGroup needs subGroupColumn, which today sits in an anonymous namespace next to SubGroup. I move it as an inline function into the shared grouping header. That header then needs the cell-graphic state include for cellVar. The sub-grouping test groups, sub-groups and ungroups. It expects GroupColumn to be -1, the snapshot to match the original, and the values "B" and "y" to be back in place.

The node-column tests are parameterised. Each case sets fixed columns and optional nodes at rows 1 to 3, focuses cell (4,4), runs the action and checks Col. They cover the cases that must move and those that must not, including the refused column.